The test that reads a site's history back from the store runs only against a temporary SQLite file. History can also live in a separate database backend, so this check should run on every kind of store. That way a backend whose read-back differs from the file's gets caught.

Today the test ReadFromTheFileItShowsWhatTheChecksShow builds a HistoryFolder and a HistoryDatabase on its path. So it only exercises the SQLite file store. Other history tests are moving to the parameterised OnEachStore fixture, which holds an EmptyHistory m_history and yields a HistoryBackend through open(). I want this test to follow. It writes varied checks plus one for another site and asserts what the history model shows. Nothing in that is file-specific, so it should hold for any backend.

Rather than use OnEachStore directly, I alias it as SiteHistoryOfAStore. That keeps the suite name meaningful in this file, and I then call KS_ON_EACH_STORE on the alias to instantiate it across store kinds. I keep a reference, HistoryBackend& db, to what open() returns, so the rest of the body reads as before. The other tests in this file, such as EngineAndReasonOfALaterVersionStayAsWritten, stay plain TESTs for now.